The editor delegate code still sits in the old `iplug` namespace, and its trace output uses that name as well. The library's public namespace is being renamed to `kit`, and this code needs to follow so that users and log output see a single consistent name.

Right now `IEditorDelegate` and its members are defined inside `namespace iplug`. The trace label in `OnParamChange(int, EParamSource, int)` is hardcoded as "iplug::IEditorDelegate::OnParamChange". The project is moving to `kit` as its namespace. This file has to open and close `namespace kit`, and the trace string has to change with it so logs match the real qualified name. I'm keeping the rename mechanical. Adding a `namespace iplug = kit` alias here would leave two names around, and any transition alias is better decided centrally rather than in one source file.

The header that declares `IEditorDelegate` has to move to `kit` at the same time, or these definitions won't match their declarations. The same goes for `EParamSource`, `ParamSourceName`, and `Trace`, which are probably declared in other headers that still need a look. Callers that qualify names with `iplug::` will need updating too. A build of the whole project is the main check. A test could confirm that `kit::IEditorDelegate` is constructible and that the `OnParamChange` trace label reads `kit::`.